When halting a core cannot be recorded, for example because the record file's path is a folder, a FIFO, a read-only file, a file that is not UTF-8 or a huge file, today we only show a note. Later actions then do not know of the halt, and may even halt a core that was meant to keep running. Such a failure should fail both the halt and the later run, with a message naming the file. Each entry should also say when the halt happened. Over UART, an entry for a chip that is running again should be dropped. Records written by older versions must still be read.

Today a halt writes an entry in the halt record file under the [HALTED] section. The entry is keyed by the selected target, such as "UART <port>" or "JLINK 42", and its value is just the core names, such as "HCPU". If the record cannot be written, the halt still succeeds and the user gets a MessageKind::Note. The existing test pins exactly that: a folder sits where the file should be, JLINK_Halt is called once, and one Note names HaltRecord::kFileName. I now think that is the wrong trade-off. A note is easy to miss. A later action that trusts the record either never learns the core was halted, or goes wrong in the other direction. So the failure should be a Failure message, and Run should fail the same way, because it also has to update the record.

The second problem is staleness. An entry says nothing about when it was written. Over UART, a chip may have been reset or started again since an earlier run recorded its halt, and a later action would still treat the core as halted. The UART link can ask the core for its debug halting status. If the core is not halted, the entry is stale and I drop it. A probe link tells no identity of the target, so its entries are kept as they are. I also want each entry to carry a UTC timestamp, written as "HCPU at <ISO date>". There is room for an identity word too, so the value size has to grow well beyond the old 32. The words are ordered with the core names first, and a parser skips words it does not know. That way older readers still find the cores, and I can read old entries that hold names alone. Those old entries parse with an empty identity and an invalid time.

I could have kept the note and simply made it louder. That does not fix the real hazard, which is a later action working from a record that is wrong. Refusing to go on is what keeps the record and the chip in step. For Run, I still let JLINK_Go happen once, because the user asked for it, but the result is reported as a Failure that names the file.

The test for unwritable files should cover more than the folder. I want a FIFO made with mkfifo, a read-only file, a file whose bytes after [HALTED] are not UTF-8, and a 9 MiB file of filler. Each case runs on a fresh rig and checks three things: one JLINK_Halt, exactly one Failure naming the file, and then one JLINK_Go on Run with another Failure. The read-only case must be skipped when running as root, since root writes regardless of permissions.

The UART test writes a stale entry in both forms, bare "HCPU" and "HCPU at 2026-01-01T00:00:00Z". It then does a MemoryOps::WriteWord and checks four things: no messages, the word landed, the record is empty afterward, and the debug halting status word at 0xF000EDF0 reads as zero, showing the chip was never halted. The reverse check is that a core we halted ourselves still reads as halted, so its entry survives later actions. In the naming test, the UART entry now has to match a regex with the timestamp instead of a fixed string.

Elsewhere, the record code needs the timestamp-aware text form and a parser for it, plus the larger value size. Writers should probably merge with whatever a concurrent tool recorded in the meantime, and that deserves its own test in the command-line suite. The message texts the user sees need a check so that each one includes the file name.